Transforming a file of points converts each point on its own: every geocentric conversion and every Lambert projection is done one at a time. Batch conversion is wanted so that points can be processed side by side. Each point must still get exactly the same steps, numbers and status it gets when converted alone.

Today this header declares only single-coordinate conversions such as ProjectedToGeographic, alongside ToCartesian, ToGeographic and ToProjection. A file run calls these once per point, so the geocentric and Lambert math never gets the chance to run over several points together. I want batch forms that take an array of coordinate pointers and a count and report one status per point in a caller-supplied array. The point-by-point path, with its per-point branching, stays as it is. Pointers, rather than a contiguous array, let a caller pass just the subset of points that needs the conversion, as TransformPointsStandard does when it gathers the points that change system.

ToCartesianMany runs the same per-point steps first: projected to geographic, then the meridian, then the unit. It collects only the points that have an ellipsoid, hands them to geodesy's ...Many functions in chunks of 64, and scatters the results back. Points without an ellipsoid, and projected points with an unhandled family, must end in the same state as the single call leaves them. A test should compare batch and single results bit for bit, including counts that are not a multiple of 64, a count of zero, and mixed input types.